The meter link takes the whole application options struct, so the link layer depends on the window program's settings paths and its simulate flag. The link should take only the options it needs, so it can be built and tested without pulling in the app layer.

Right now MeterLink's constructor takes a const AppOptions& and keeps a copy in m_options. It includes app/AppOptions.h and app/RunState.h. AppOptions mixes the settings folder, the config file, the sysfs root, the pinned port device and the simulate flag. From what the link uses, it probably only needs the link-related fields, sysfsRoot and portDevice. I am splitting AppOptions into ProgramPaths and LinkOptions, with AppOptions deriving from both. That lets MeterLink take and store a LinkOptions. Callers that hold an AppOptions still pass it through the base-class conversion. I prefer this to passing single strings because the struct can grow and the tests already build one up field by field.

RunState also moves, so the include becomes run/RunState.h. The constructor definition in the .cpp has to match the new type. The MeterLink tests should construct a LinkOptions directly, set portDevice to the simulated meter's path, and still see the unplug and watchdog retry behaviour. The other call sites still need a check that they compile through the slicing conversion.